Several test helpers use conditional gtest assertions written as a bare `if` with no braces, where the EXPECT macro and its streamed message run over several lines. These should be braced so the scope is plain to readers and style checkers. This is a style fix only, and no test should behave any differently.

In this helper, the check for letters centred across their room and the check that Japanese letters are tall enough are each guarded by a bare `if`. The EXPECT_NEAR call streams a message that wraps onto a second line. The code is correct today, but gtest's EXPECT macros expand to their own if/else. An unbraced outer `if` invites dangling-else warnings, and with the wrapped message it is easy to misread where the body ends. I am adding braces around both bodies and touching nothing else: not `centred`, not the `m_language == ASpriteFont::LANGUAGE_JAPANESE` test, not the slack constants, not the message text.

The same pattern exists in the other HUD test files, such as the health-tray check guarded by `!movie` and the box-centring check. I am bracing those in the same pass so the style stays consistent. Converting the macros to ASSERT was another option, but that would change behaviour, so I am not doing it. No new test is needed. The existing suites should pass exactly as before, and the compiler should give no dangling-else warnings.